When the ComPort setting names no existing device, such as ComPort=ttyXYZ, the display server must not fall back to the first serial port. That port is often the machine's console, so stray display bytes could land on it. The wanted behaviour is this: a bare name is looked up under /dev, and when it is missing the server logs the path it tried, for example "Specified device not found (/dev/ttyXYZ).", and keeps running. We need an end-to-end test that proves no /dev/ttyS* device is ever opened.

The existing end-to-end tests start the displayd binary with a generated settings file and watch its output. None of them checks what happens when ComPort names something that isn't there. The port-opening code needs a look to confirm that a bare name is resolved under /dev and that the failure reports the full path instead of quietly trying another device. The risk is real: if a lookup ever falls back to the first serial port, display frames go to whatever sits on ttyS0, often a console.

A test that simply watches for a ttyS open is not enough, because a mistake during the test would itself write to the console. So I run the binary inside a private mount namespace through /usr/bin/unshare. There I bind-mount an empty plain file over every /dev/ttyS* entry before exec'ing the server. Even a wrong open then only reaches a harmless file. This needs root, so the test skips when geteuid() is not 0, and unistd.h has to be included for that. I build the list of bind mounts by iterating /dev at run time, since the set of ttyS devices differs between machines.

The port is opened lazily on the first write, so I have to trigger one. I wait until "Subscribing to \"t\": Accepted" appears, then publish a SHOW_MESSAGE for Display1 with mosquitto_pub. The test must check the exact log text ": (Mqtt OnMsg): Specified device not found (/dev/ttyXYZ).". It must also check that "ttyS" appears nowhere in the output, which catches any attempt to try the first serial port. Finally the server has to stop cleanly on SIGTERM within ten seconds.